In the console template end-to-end test for a device design published with a picture, the picture bytes are read through the chosen row's background path even when the path check has just failed. A wrong or empty path should fail the test cleanly, not crash the run, and the style and position checks should still report.

Right now the test checks `chosen->backgroundImagePath` against the source with a non-fatal EXPECT_EQ. On the next line it dereferences that path to pass it to `FileStorage::readBlob`. If the published row comes back without a path, the expectation only records a failure. The dereference then goes ahead on an empty value, which probably brings down the whole test binary instead of printing a readable message. That matters here because the surrounding work on the template detail page touches this flow, so a regression is plausible.

I will make the path comparison an ASSERT_EQ, so the test stops before the dereference. I will also move it after the `styleOptions` and `qrY` checks. An early fatal assertion would otherwise hide those results, and they are independent and worth reporting in the same run. The blob comparison stays a plain expectation right after the assertion. The checks themselves do not change.